Path handling and random temporary names are written out by hand in several places: the POSIX file system and the safe file writer each split a path into folder and name, join folder and name with "/", and build random letters their own way. The copies can drift apart, and this stands in the way of a Windows port, where paths and tests differ. One shared way to do each is wanted, behaving as today on POSIX.

In the POSIX file system, StatWithFolder finds the folder of a path with rfind('/'), giving "." when there is no slash and "/" when the slash is first. It is the same logic as FolderOf in the safe file writer, which also has NameOf and glues paths with folder + "/" + name. CreateTemporary builds its own mt19937_64, seeded from random_device mixed with the steady clock, and picks TemporaryLetters characters from a 62-letter table. I plan to move the folder/name/join work into platform/FilePath.h (FolderOfPath, NameOfPath, PathInFolder, IsAbsolutePath) and the letter generation into platform/RandomLetters.h (TRandomLetters with Next(count)). Both callers then share one definition, and a Windows file system can use the same helpers without copying the rules again. Keeping the helpers inside each file would only keep the drift going.

The edge cases to keep are a path with no slash mapping to ".", a root-level path mapping to "/", and a name after the last slash. PathInFolder has to give exactly what folder + "/" + name gave on POSIX. Otherwise a temporary name or a rename target changes, and RemoveLeftovers could stop matching. TRandomLetters must keep returning exactly the requested count, or the name-length checks built on TemporaryLetters break. Tests should pin the folder and name of "a", "/a" and "x/y", and the join and absolute checks. The grid file tests also need their POSIX-only parts fenced off, and the temp-file fixture should stop relying on mkdtemp.